A printed diagram does not look like the exported image: text and line weights come out in different proportions on paper than in the PNG or SVG. The printout should use the same layout as the image export, scaled to fill the width of an A4 page, so all outputs match.

Right now `renderTemporary` receives a single paint device. It builds the temporary `DiagramScene` against that device, opens its own `QPainter` on it, and renders the frame one to one. `printDiagram` passes the printer itself, with a size of the A4 page width in printer pixels and a height scaled by page width over view width. As a result, the scene is laid out against the printer's resolution rather than the screen resolution used by the pixmap and SVG exports. That is why fonts and pens keep different proportions to the drawing on paper.

I will split layout from painting. `renderTemporary` will take a layout device, a painter supplied by the caller, the frame size and a target rectangle, and will render the frame into the target. The pixmap and SVG exports will open their own painter and pass a full-size target, so their output should stay the same. For printing, I will lay out at `exportSize()` against a screen-resolution device, probably a `QImage`, using a small `screenResolution()` helper that the SVG export can share. Then I paint on the printer into a rectangle scaled to the page width. The early return in `printDiagram` becomes an empty `exportSize()` check instead of `width() <= 0`. A test should check that a PDF printout keeps the aspect ratio of `exportSize()` and that the pixmap export is unchanged.